When a curtain draws narrow vertical strips over a lyric slot on screen, the slot's kept line can no longer be reused, so the whole line is composed again on every such frame. Only the strips that were drawn over should be redrawn, with the rest of the line kept as it is.

Today takeScreenDrawnOver gives only a yes or no: was the area drawn over since the last call, or did it move or is it new. composeSlotChange treats any overlap as spoiling the slot and calls composeSlot for the whole line. A curtain touches only a few columns, so that is wasted work. I want a sibling query that reports what was drawn over as column spans, clipped to the area: a strip that runs past the right edge is cut at the area's right, and one lying fully above the rows does not count. The spans are held in a small fixed array of kDrawnSpansNoted entries, and `whole` is set when that is exceeded, when noteScreenDrawnWhole is called, or when the area moved or is new. I keep takeScreenDrawnOver for its other callers.

On the caller's side, the kept path recomposes each span, sung left of the wipe and unsung right of it, clamped to the line. The test must pin down several things. A span is taken only once. Taking columns also settles takeScreenDrawnOver. One strip more than the limit gives whole with a count of 0. An area that grows by a single row counts as moved.